The tests for the chart view have not kept up with it. Nothing checks the readout that names the driver and lap under the pointer, measuring gaps against a chosen driver, or the positions and lap-times charts and their zoom. Meanwhile some checks only repeat what the whole-chart picture comparisons, or a mirror-image case, already pin. I want this file to cover how the chart answers keys, the scroll bar, the wheel and the pointer, and the commands that choose its reference, so these features cannot quietly break. Cases that add no protection should go.

Today this file drives a shown chart of two drivers, Ann and Bob, with the largest gap 2,000,000 ms, through a small `FarApartRace` helper. It checks auto-zoom and the zoom commands, and that a resize sets the graph rectangle to the client area. It runs a table of scroll cases: keys, scroll-bar actions, dragging and wheel deltas. It checks the context menu through `CMenu::SetTrackHook`, and that Relative and Mirrored are always enabled, unchecked, and that printing is handled. Pointer hover, the reference driver and the other chart kinds have no test at all.

I will trim before I add. The helper has three callers and only the fixture's stays, so the race goes inline with its comment. The pictures now compare against expected PNGs, and the grid-step tests are being cut to their edges because the ordinary steps show in the pictures, so I drop the resize check here too. I also drop PageDown and Down from 0, which only mirror PageUp and Up from 0. Their edge cases at the bottom stay. The context-menu and view-command tests go from this file. I still need to check where the menu texts and printing handlers are pinned from now on, so that this is not lost coverage. A header comment says what the file covers.

Hover is the main new behaviour. It needs a frame with a message pane, because the readout also writes there. I use three steady drivers: Ann leading, Bob 20 s behind, and Cyd 45 s behind, stopping after five laps. For each of three view states I move the pointer just beside a lap point, at a two-pixel offset. The states mix relative and absolute, mirrored and not, several zooms and scroll positions. The points are found through `LapPoint`, not hard-coded pixels, so the test follows the layout. The readout panel must show, and its first line must start with the driver's name. Its second line must give "Lap n" for that slot. The status text and the document's hovered driver must agree.

Two edges matter. First, a point a third of the way from Ann's lap 3 towards her lap 2 must name lap 3, the nearer one. Second, a spot near the left axis and the bottom edge must hide the panel, reset the message to "Ready", and leave no hovered driver, -1. For the positions and lap-times charts I need a fixture where the lines differ. `ThreeDrivers` gives Bob passing Ann, a type A pit stop and Cyd stopping after lap 4, in a new green. I assert the rendered pixel at Cyd's second point is green and `HitTest` returns driver 2, slot 1 there. This proves hit-testing uses the drawn geometry of each kind.

For the reference driver, since Ann leads, her points must lie on `yAxis` whichever of the three drivers is the reference. No point exists at slot 5, because the curves stop with Cyd's laps. The reference must also clear correctly. Ctrl+R still toggles relative and clears the driver, returning scroll to 0 and zoom to the leader's auto-zoom. Removing the reference driver from the race clears it on update. The gap-to-driver command toggles it off when set, and otherwise takes the selected driver.

Last, zoom on the lap-times chart moves its own cutoff up one from the default. The gap zoom stays as it was after switching back to positions and zooming in there. A test should pin that the two zooms stay independent in both directions.